When the library runs its own background looks at files, such as computing a hash or a thumbnail, that work competes with the rest of the program at full scheduling priority. The output can lose its rate while a library scan is under way. Background looks should yield to the rest of the program once they start computing. The user's own asks, and closes, which the program's end waits on, should keep the program's normal priority. The thread that made the ask must keep its own policy too. The file service test should pin this down.

Today the file service sends work to the thread pool in two ways. ask() carries an Urgency of User or Background, and run() covers work nobody waits for, such as a close. The pool treats these differently for ordering and for how many held tasks it tolerates. Nothing in the file service's tests says anything about how the system schedules the computing thread, so a background hash can run at the same policy as the output and take time from it. The design notes at the top of the file service are being extended to say that background looks yield through the pool's yielding share once they compute, while closes do not.

I want a test that checks the policy as the system reports it, not a flag we set ourselves. The work lambda records ThreadPolicy::afterComputing() from inside the task. I expect that to return the scheduling policy of the current thread once computing has begun, though I still need to confirm what it reads. The test stores that value in an atomic that starts at -2, so "not yet run" can't be mistaken for a real policy. Checking on the actual thread catches mistakes in the plumbing between Urgency and the pool's share, which a check of the requested share would miss.

The test is data-driven over three rows. A user ask should give SCHED_OTHER, and a background ask should give SCHED_IDLE. A close through run(), even at Background urgency, should stay at SCHED_OTHER, because the program's end waits on closes and an idle-policy thread could starve them. To pass Urgency through QFETCH it needs Q_DECLARE_METATYPE. Each row uses a path under /yield built from the data tag, so the rows don't share a folder queue.

There is an edge case with thread reuse. A pool thread lowered for one task must not carry SCHED_IDLE into the next task, which is presumably why the pool-task tests force expiryTimeout to zero. Here I rely on the pool to handle that and only check the result. After settle(), I assert that the asking thread still reports SCHED_OTHER, so lowering never leaks back to the caller. Waiting for the result allows up to 60000 ms, since an idle-policy thread on a busy machine can be slow to run.